Several test sources, including the tests for printing through the command-line tool, no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. So running the formatter over the tree produces unrelated churn, and any format check fails on these files. The tests should read exactly as the formatter would write them, so that later real changes show clean diffs. Nothing a test does or checks should change.

In the printing tests, the call in HemenWritesTheDataBoundRunToPdf that builds the Outcome from runTesmar with the design, the "/hemen" switch, "--pdf" and the output path sits on one line that is too long. Two other spots are wrapped by hand. In UnreachableDataSourceExitsWithThree, the argument list is broken after "--pdf" and the continuation is aligned under the opening brace. In HemenPrintsThroughTheCupsQueue, the writeDesign call is split before the "PDF" argument. The formatter handles all three another way. It breaks after the assignment or the opening parenthesis, indents once, and keeps the whole argument list together when it fits.

I would rather run the configured formatter than hand-tune the lines or loosen the style settings. The same drift shows up in other test files, such as the credential store tests, the print-run tests and the design writer. Formatting them all in one pass keeps the rule uniform. Fixing only this file would leave the format check failing elsewhere. None of this should touch semantics. Only whitespace and line breaks move, and the argument order and the working directories passed to runTesmar (QDir::tempPath() in one case, dir.path() in the others) stay as they are. In some of the other files, the formatter may split a long string literal into adjacent literals. The compiler joins those back together, so the connection strings stay the same, but that is worth a glance in review.

No new test is needed. The check is that the existing suites still build and pass with the same exit-code and message expectations, and that a second formatter run over these files changes nothing.